When a batch of commands runs, each command's `--json` answer should be carried as a JSON value, not as printed text. Most commands can be captured that way, but `diff --json` writes its answer straight to standard output in pieces, so a batch can't take it as a value.

The rule that `--csv` and `--json` can't be used together is also checked separately in `diff`, compare and history, with slightly different code each time.

`diff --json` should give the same object on its own, and a batch should be able to take it as a value. The either-or output choice should be decided the same way everywhere.

Today `WriteJson` streams the diff answer. A local `array` lambda writes the opening brace or a comma, then the key and the entries one at a time through `WriteOut`, using `JsonText` on each entry. The closing `}\n` comes last. The comment above it says this is on purpose, so the whole answer is never held. The trouble is that a capture hook can only see a finished value. Fragments written through `WriteOut` go around it, so `diff` is the one JSON-answering command a batch can't capture.

I'm adding `WriteOutJson`, which takes one `Json` and either prints it as `JsonText` with a line end or hands it to a live `CapturedJson`. The other commands (card, lookup, compare, suggest, releases, price-history, the result lists) already build one value and print it with `WriteOutLine`, so they only need the new call. For `diff` I build an `answer` object instead. The `array` lambda fills a `Json::array()` for each key and moves it into `answer[key]`, so it no longer needs the `first` flag. The whole thing then goes to `WriteOutJson`. The entry builders for added, removed, priceChanges and otherChanges stay the same.

This gives up the streaming property, and I'm dropping the comment that claims it. A release diff is probably bounded by the size of the drug table, so holding it once seems acceptable. Keeping the stream alongside a capture path would mean two ways to produce the same answer. One thing needs a look: before, the top-level keys came out in the order they were written. Now they come out in whatever order `Json` keeps object keys. If `Json` is plain nlohmann json, that would be sorted rather than added, removed, priceChanges, otherChanges. The entries themselves already went through `JsonText`, so their inner order doesn't change. The printed answer still ends with one line end.

For the output choice, `CheckDiffOptions` calls the shared `ChosenOutputForm` and drops its result. That keeps the early check without repeating the rule. Compare compares against the same `OutputForm`, and history's `ChosenRowFormat` switches on it. I still need to confirm that `ChosenOutputForm` fails with the same `--csv and --json exclude each other` message. I also need to check that it reads the right option for each command, since compare, diff and history each had their own option constants.

Tests should pin down these cases:
- `diff --json` prints one object holding all four arrays, and empty arrays stay present when a diff has nothing of a kind.
- Under a `CapturedJson`, `diff` prints nothing and leaves that same object in `value`.
- Nested captures restore the previous one when they end.
- Passing both `--csv` and `--json` to `diff`, compare and history is still rejected with the existing message.
- Lookup's JSON for an unknown name is still the text `null`.